A client that reads its answer very slowly can hold a request's connection open almost without limit. Writing only gives up when the client takes nothing at all for the whole stall period, so trickling a few bytes at a time keeps the answer going forever. An answer should also stop being written once its overall deadline passes, however slowly the client reads. The code that sends answers needs a way to tell that a write gave up. The socket-address-to-text helper should be usable from other code, and it should show IPv4-mapped IPv6 addresses as plain IPv4.

Right now `HttpStream::write` retries on EAGAIN as long as `waitFor(POLLOUT, now + stall)` succeeds, and `is_writable()` waits up to `now + writeStall`. Each wait restarts from the current time. A client that takes one byte every few seconds therefore never trips the limit, and the request's thread stays tied up. Reads already stop at `readDeadline`. Writes have no absolute bound like that.

I'll add an `answerDeadline` to `Limits`, defaulting to `time_point::max()` so callers that don't set it keep today's behaviour. Every write wait goes through one helper, `writeLimit(stall)`, which returns the earlier of `now + stall` and the answer deadline. That applies to both the ordinary stall and the shorter `kStopWriteStall` used when the server is stopping. The deadline is absolute, so a fresh stall window can never reach past it.

Callers also need to know why the stream gave up, so there's a separate `writeFailed()` besides the general `failed()`. `is_writable()` is const and is where httplib probes, so the flag it sets has to be `mutable`. Once it is set, it stays set.

The address helper is needed elsewhere, probably for logging refused logins. It moves out of the anonymous namespace as `AddressOf`, and the header forward-declares `sockaddr_storage` instead of pulling in socket headers. A v4-mapped address should print as dotted IPv4.

Tests should check these cases:
- A trickling reader is cut off at the answer deadline, and `writeFailed()` is true.
- An unset deadline changes nothing.
- `AddressOf` turns ::ffff:a.b.c.d into a.b.c.d and leaves real IPv6 addresses alone.